Every CLI command seems to launch FFmpeg at startup to ask which encoders it supports. That happens even for commands that never touch media, such as converting captions, zipping or extracting archives. This costs time and spawns a needless process. FFmpeg should be started only when a route first needs to know its capabilities. Caption, zip and extract commands should leave it untouched.

Today, building the set of conversion routes probably asks the bundled ffmpeg tool for its capabilities straight away, with an "-encoders" query. So even a caption conversion from srt to vtt, or a zip or extract, spawns ffmpeg first. The cost lies in the eager probe, not in the routes themselves. Routes that never involve ffmpeg have no reason to know its encoders. I plan to defer the probe: keep the capability answer unset until a route that depends on ffmpeg asks for it, then run the query once and cache the result for the rest of the process. An alternative is to skip the probe per command name. But that is brittle, since convert covers both captions and media. Deciding at the route keeps it correct for mixed commands. Edge cases: ffmpeg may be missing or fail at the moment of first need. The error should surface only then, and only for the route that wanted it.

The test should pin down both sides. I would put a fake ffmpeg script in the tools directory that appends its arguments to a log. A caption convert, a zip and an extract must each succeed and leave no log behind. Then a convert of a .mov to mp4 must write a log entry containing "-encoders". That shows the probe still happens when needed.